CurrToStr loses precision. A currency value is a 64-bit count of ten-thousandths, so it can carry up to 19 significant digits, but the general float formatting it relies on keeps one digit fewer. Large amounts come out wrong or rounded. CurrToStr should write every digit of the value exactly, including both extremes of the range, and still honour the current decimal separator.

Today CurrToStr hands the value to FloatToText with ffGeneral and a precision of 19. That path keeps one digit fewer than a currency count can hold, so values near the top of the range lose their last digit. A value like 922337203685477.5807 cannot come back as written. I want to build the text from integers instead. I take std::trunc of the value as the whole part and llround of the remainder times 10000 as the fraction. Scaling the whole value by 10000 at once would let rounding in the large product reach into the fractional digits. Keeping the two parts apart stops either rounding from touching the other's digits. I take the whole part's magnitude as an unsigned value so that the minimum value converts cleanly.

Edge cases need care. If the fraction rounds up to 10000 (.99995 and above), it carries into the units. A negative input that rounds to zero, such as -0.00004, must not print "-0". The fraction is zero-padded to four digits, trailing zeros are dropped, and the separator comes from FormatSettings. A value outside the currency range, or a NaN (which fails the range test), still goes through the old FloatToText path. The test should compare CurrToStr against a reference built from the Int64 count itself. It should cover INT64_MAX, INT64_MIN, their neighbours, small values and many pseudo-random counts, under both '.' and ',' separators. It should also pin the two extremes and check that 0.00004 gives "0".